Requests made through the HTTP client cannot be fully controlled by their callers. A form POST gives the caller nothing back, so it can never be called off. A GET can only be cancelled on the main loop, and the request keeps going if the caller forgets about it. Callers need to be able to abandon any request from any thread, and letting go of it should abandon it too. Once a request is abandoned, neither its progress nor its completion should run. Screens that go away should not get late callbacks.

At the moment `post` returns void. `get` and `send` return a `Cancel` function that only works on the main loop, and the comment says so. Every request shares a `Pending` record with a plain `bool done`. The timer, the posted answer and the cancel each check the flag and set it themselves. That is fine while everything runs on the main loop, but a cancel from another thread could race the answer or the time-out. I'm turning `done` into an atomic with a `finish()` that exchanges it. Exactly one of answer, time-out and cancel then wins, whatever thread it runs on.

Each request should return a `Cancellable` token, marked `[[nodiscard]]`, so that dropping the token also drops the request. The token holds only a weak reference to `Pending`, so it doesn't keep the request's state alive. If the request has already finished or been freed, a cancel does nothing. I'm keeping this in the shared foundation type rather than a client-specific `Cancel` alias, because the upload client and the manager wrappers are moving to the same token. Every caller of `post` and `get` now has to keep the token or deliberately drop it, and each of those sites still needs checking.

Tests should check that a cancel from another thread stops both progress and completion. They should check that dropping the token acts like a cancel. They should also check that a cancel after completion, and a second cancel, are both harmless.